Tests and internal code reach into the shared client state and overwrite its collaborators one field at a time: the GraphQL gateway, the developer identity provider, the reachability factory, and the image bucket name and region. Only some callers remember to take the state's mutex first. An operation already in flight can therefore see a half-changed set, for example a new gateway paired with an old identity. I want the client's services and settings to be replaced as one consistent whole through the client state, and the creation tests to install their fakes that way too.

Today the creation tests set fields on the facade's implementation directly. Whenever a test needs a fresh fake gateway, it assigns `CorvenzaEnterprise::shared().impl().appSyncClient`, and it assigns nullptr to check the "not initialized" path. The sign-out test builds a `DeveloperAuthenticatedIdentityProvider`, stores it in `impl.developerIdentityProvider`, and then calls `setIdentityId("id-a")` on that field. Elsewhere the creation-queue fixture does the same work inside an explicit `std::lock_guard` on `state.mutex`. That shows the lock is left to each caller, and these tests never take it.

The cause is that the state exposes its collaborators as separate mutable members. Anything running on a background queue, such as the chained create steps, the subscriptions or the uploads, reads them piecemeal. So a swap in the middle of a run is neither atomic nor consistent. I am moving the state toward holding its services as one shared bundle, readable through something like `services()`, and holding its settings as one value. A change copies the bundle, edits the copy and installs it in one step. An operation that captured the bundle when it started keeps using that bundle to the end.

For the tests I am not adding a locking wrapper around each assignment. Instead they go through small test-kit helpers. `useGateway(impl, gateway)` swaps only the gateway. `changeServices(impl, lambda)` edits any other service in the bundle. Settings such as the bucket name and region go through `setSettings`. The tests then use the same path as production code and cannot skip the mutex. Each fake-gateway swap inside the variant, step and failure loops becomes a `useGateway` call. The `gateway_->forget()` call before each swap stays where it is, because the old fake's handlers still hold it. The "without a client" test passes nullptr to `useGateway`, so the helper has to accept a null gateway and still produce the not-initialized error.

The sign-out test needs more care. Setting the identity id on a provider after it is installed would mutate an object that the shared bundle already points to. So I build the provider locally as `bridge`, call `setIdentityId("id-a")` on it, and only then install it with `changeServices`. The test exists to show that signing out during a creation does not leave the next photo without a key. That now depends on the operation taking its snapshot at start. I expect the test to pin exactly that, and it should keep passing unchanged once the snapshot exists.

Other files follow the same pattern. The base `RequestsTest` fixture installs the gateway and the `FixedReachability` factory together in one `changeServices` call. The subscriptions fixture installs its identity bridge the same way. Its assertions stop looking at the per-kind callback maps and watcher fields and ask the session for its listeners and `isRunning` for each event kind instead. The upload fixture builds a settings value for its bucket. The creation-queue fixture drops its manual lock. Each file that uses the helpers needs the test-kit header included, and this file probably already gets it through the shared fixture's header, which is worth confirming.

What the tests should pin down: replacing the gateway in the middle of a test affects only operations started afterwards. A null gateway still reports not initialized exactly once. A creation started under one identity still signs later uploads with that identity after sign-out. The time-out, error-naming and temporary-file cleanup loops behave as before, with a fresh gateway for each variant.